The two emulated port back ends, the card emulation port and the serial tty port, each carry their own copy of request validation: size and started checks, null-buffer checks, record-version checks and dispatch. Their drivers likewise each repeat handle lookup, error reporting and thread shutdown. The copies have already drifted: the tty port's read and write take no timestamp, and the queue-size setter is spelled differently on each side. I want one shared validation path so both back ends accept and reject requests identically. Adding a further back end should then mean writing only its device-specific behaviour.

Right now `TtyPort::Control` does several things before calling `Dispatch`. It fails with `kErrorDeviceRemoved` once `removed_` is set. It rejects anything in `kNotServed` with `ZV_ERROR_INVALID_IOCTL`, and otherwise runs `card::CheckRequest` with `started_`. It returns `kErrorInvalidParameter` when a nonzero length comes with a null buffer. Then it stores `nowNs_`. `Port::Control` is the same sequence without the removal, not-served and `nowNs_` steps. Both `Dispatch` functions send `IOCTL_READ_CARD_INFO`, `IOCTL_GET_PORT_CONFIG` and `IOCTL_GET_SERIAL_CONFIG` to `ReadVersioned`. Each `ReadVersioned` first calls `card::CheckRecordVersion`: `Port` passes `card_.serialConfigV5` and `TtyPort` passes `true`.

The only real differences between the two are which codes a port serves, whether it is started, and whether serial config version 5 is allowed. Everything else is copied. The tty driver is in the same state. It has its own `Fail` and `NowNs` helpers, a `Find` that sets the last error itself, a no-op `SetInterfaceHandler`, and a destructor that sets `stopping_`, wakes the thread and joins it by hand.

I'll add a common base class in `card`, included from `card/emulated_driver.h`, and have both ports derive from it. The base owns the order of the checks. Each port supplies only small hooks: `Serves`, `Started`, `SerialVersion5`, `Dispatch` and `ReadVersioned`. The base probably also routes the three versioned reads after the version check, so those cases and the `CheckRecordVersion` calls come out of both ports. I prefer this to a free helper that each `Control` would call. The thing that has to be shared is the sequence of checks, and with a helper each port could still get the order wrong. For the same reason the driver side moves into a shared base. `Find` becomes an `Admit` hook that reports its error through an out parameter, and shutdown goes through `StopThread`.

Ordering needs care. `TtyPort::Serves` must check `removed_` before `kNotServed`, so a removed device still reports `kErrorDeviceRemoved` ahead of any size or invalid-ioctl error. `nowNs_` is now set at the top of `Dispatch`, which still happens only after validation. However, if the base calls `ReadVersioned` directly, `nowNs_` is no longer refreshed for versioned reads. I need to confirm the tty `ReadVersioned` doesn't depend on it. `ReadVersioned` also loses `const`, because the virtual it overrides is non-const.

Several signatures have to match the interface. `TtyPort::Read` and `Write` gain a `nowNs` parameter, which they ignore. `Port::SetQueueSizes` becomes `SetQueueSize`, and its callers must be renamed. `Cancel` becomes an override in both ports. In the tty driver, `Fail`, `NowNs` and `SetInterfaceHandler` go away, presumably because the base supplies them. `CancelIo` and the remaining entry points need checking against what the base now provides.

Tests should pin down the following:
- A control call with a null buffer and a nonzero length fails with invalid parameter on both ports.
- A request on a port that isn't started is refused the same way on both.
- The tty port answers codes in `kNotServed` with `ZV_ERROR_INVALID_IOCTL`.
- A removed tty port reports device-removed even for an otherwise malformed request.
- Serial config version 5 is accepted on tty, and on the card port only when `serialConfigV5` is set.
- An unknown handle reports invalid handle through the driver.